The audio capture writer hard-codes 44100 Hz and 176400 bytes per second in its WAV format, so it ignores the project's sample-rate setting and can write headers that disagree with the sound actually captured. Its locking is also invisible to the compiler's thread-safety checks, unlike the rest of the capture code that is moving onto annotated locks. The WAV format and the once-a-second commit should follow the configured sample rate, and the writer's state, its locked helpers and its write-failure path should all be checked by the analysis, with no change in behaviour.

Today kCaptureWaveFormat is a literal {1, 2, 44100, 176400, 4, 16, {}}, defined before the anonymous namespace that holds kFrameBytes, and the header's kCommitBytes is a literal 176400. Each method takes the mutex with a plain std::lock_guard<std::mutex>, so nothing tells the analysis that m_pWriter or m_nUncommitted need m_mutex, or that OpenNextLocked and CloseLocked must be called with it held. Write builds a local lambda, fail, that logs, sets the message, calls CloseLocked and clears ok, and calls it from two places: after a failed writer Write and after a failed Commit.

I will derive the format from kSampleRate. Next to kFrameBytes I add a bytes-per-second constant equal to kSampleRate * kFrameBytes, and define kCaptureWaveFormat after the namespace so it can use both for the byte rate and the block alignment. kCommitBytes becomes kSampleRate * 4, so it stays one second of 16-bit stereo at whatever rate is set. The header must include the tunables header and its comments must stop naming 44100. The product has to fit in 32 bits, which it does easily at any real audio rate.

For the analysis, every std::lock_guard here becomes CMutexLock, the annotated lock that the trace log, capture log and screen capture file are also moving to. The members get VIREON_GUARDED_BY(m_mutex) and the Locked helpers get VIREON_REQUIRES(m_mutex). The lambda is the snag. The analysis treats a lambda body as its own function and cannot see that the enclosing scope holds the lock, so its call to CloseLocked would be flagged. Annotating the lambda is awkward, and adding a lock inside it would deadlock. I will turn it into a private member, WriteFailedLocked, marked as requiring m_mutex. It logs the failure, sets the message, closes the file (keeping what reached the disk, cut to whole frames) and returns false, so each call site becomes ok = WriteFailedLocked(message). The message and the later checks on ok work as before.

Tests should pin the WAV header to kSampleRate for the sample rate, kSampleRate * 4 for the byte rate and 4 for the block alignment, and the commit interval to one second of bytes. A writer that fails on Write, and one that fails only on Commit, should both make Write return false, close the file and stop capture with the "Couldn't write WAV file" message. The build should run with thread-safety warnings on, so that any unannotated access to the guarded members shows up.